Stroking a finely subdivided curve with a wide pen is much more expensive than it needs to be. The outliner builds pieces for every vertex it is given, so a curve cut into segments far shorter than a pixel makes a huge number of pieces. These add nothing visible, and they eat into the point budget passed to Outline. Outline should produce the same visible outline from far fewer pieces by dropping vertices that make no difference you can see. Lines with non-finite coordinates must still behave exactly as they do today.

Today PxStroker::Outline takes the polyline exactly as given, with n = points.size(), and emits geometry for every vertex. Curves come in via Bezier with a segment count from SegmentsFor. On a gentle curve that can leave many vertices closer together than a pixel. For a wide pen each vertex costs joins and pieces, and those count against most_points, while a one-pixel line hides the detail anyway. The fix I want is to thin the line first, with a tolerance small enough to be out of sight. I'll use a quarter pixel.

I'll add a helper in the anonymous namespace that keeps a vertex only when it is needed. From the current anchor I track a cone of directions, an angular window around a reference direction. Each later point at distance d narrows the window to asin(tolerance/d) on either side of its direction. A point fits if its direction still lies inside the window. It also has to be no more than the tolerance nearer to the anchor than the farthest point so far, so a line that doubles back is not folded flat. When a point fails, the previous point becomes the new anchor, goes into the output, and the cone restarts from the failing point. Points within the tolerance of the anchor don't aim the cone. They just wait until some point is far enough away. I use std::remainder with 2π so angles near ±π compare correctly. This is a one-pass sector method. I prefer it to Douglas–Peucker because it is linear and needs no recursion.

Edge cases: with fewer than three points I return the input unchanged. The first and last points are always kept, so closed lines keep their seam and caps sit where they did. Any NaN or infinite coordinate makes me return the input untouched, so whatever Outline does with such input today stays the same. The parameter becomes `line` and the thinned copy takes the name `points`, so the rest of Outline doesn't change. The size check and the r check still run on the thinned copy.

Tests should check several things. A dense arc should reduce to far fewer points, with every dropped point within 0.25 of the chord that replaces it. Collinear points should collapse to their two ends. A line that doubles back should keep its turning point. Non-finite input and lines of two points should come back unchanged. Existing outline tests that count points may need new expected values.